The reverb's DC blocker still runs strictly sample by sample, so its serial recursion sets the pace of every block. It should run faster while the reverb still matches, sample for sample, its stages run one after another, as its test checks.

The reverb test builds a reference from the separate stages. It DC-blocks the input with `dc_.Filter(in, a_)`, runs the four combs in parallel, then the allpasses, and demands an exact match with the reverb's own block loop. The reverb is about to use the DC blocker's block form, `FilterBlock`, whose feedback is a scan over eights. That form sums the same filter in another order, so it lands within a few units in the last place of `Filter` but is not bit-identical. If the reference keeps calling `Filter`, the exact comparison would break for a reason that has nothing to do with the combs or allpasses.

So the reference calls `dc_.FilterBlock(in.Data(), a_.Data())` and keeps the exact assertion. I don't loosen it to a tolerance, because exactness is what catches ordering mistakes in the fused comb and allpass loop. The test's comment also has to stop claiming that the combs run alongside the DC blocker; now only the combs and allpasses share one loop. Whether the block form stays close enough to the true filter is a separate question, and it belongs in the DC blocker's own tests.